Synchronising the picture folder with the FTP server is slow when the server is far away. Before listing, the sync first changes to the root and then walks the remote path one level at a time, paying round trips for every level even when the folder already exists. When the folder exists, it should be entered at once. Missing folders must still be created, and servers that spell names differently must still work.

Today SynchronisiereOrdner calls ftp.Cwd("/") and then BetreteFtpPfad, which walks the remote path level by level. The comment I'm adding describes that walk as a listing plus a CWD per level, creating folders as needed. That is robust, but on a high-latency link the round trips add up, and in the common case the folder is already there. I'll first try a single CWD to the whole absolute path and fall back to the existing root-plus-walk only if that fails. I keep the walk rather than replace it, because it is what creates missing folders and copes with names the server spells differently.

The shortcut should apply only to a path of plain names. I strip one leading and one trailing slash, give up on an empty result, and give up if any segment from Teile is empty, "." or "..". Otherwise a double slash or a relative component could land the CWD somewhere the walk would not go. On failure I only swallow FtpFehler with a 5xx code, which means the server refused, and return false so the walk runs. Any other error is rethrown so that connection trouble still surfaces. A test should pin down that an existing path takes one CWD, that a 550 falls back to the walk, that a non-5xx error propagates, and that paths like "a//b" or "a/../b" skip the shortcut.